The level HUD only ever shows keyboard hints. A player on a gamepad gets no pad prompts. A player on a touch screen gets no on-screen controls to press. The level screen should show a hint row for the gamepad when one is in use, and drawn touch controls on a touch device, so every player can see how to play.

This file owns the level's texture globals and the `_l_pictures` table, which maps each texture to its asset path and expected size. The HUD code draws from these globals, so the new art must be declared, defined and registered here, or nothing gets loaded. I need two new textures. The first is `assets/hud_pad.png`, at 137 by 18, a strip drawn whole under the HUD when `input_on_gamepad()` is true. The second is `assets/touch_controls.png`, at 200 by 38, split into equal cells in L_TOUCH_* order and drawn into `L_touch_areas`. I follow the existing pattern of a global Texture2D plus a table entry, not loading the textures inside the HUD code, so that loading and unloading stay in one place.

The header needs matching externs. The HUD drawing and the touch panel are handled elsewhere. Tests should check that the pad row appears after pad input and goes back to keys after a key press. A stick resting slightly off centre should not switch the row to pad.